The fake device's request log and PTZ log give no way to tell when things happened relative to each other. A request log entry lacks the time its first byte arrived. A PTZ command entry lacks both the time it was received and the time its answer was sent. Tests of the query workers therefore cannot check ordering or latency around PTZ control.

The LAPI side also needs a few more routes for those workers: clock, channel stream details and capabilities, snapshot, and alarm snapshot address. It also needs a way to return a channel's streams without "StreamType", which is how a recorder reports them.

Today, `logRequest` writes the wall-clock time, device index, port, method and so on for each request, but nothing about when the request began to arrive. The PTZ handlers, `lapiPtz`, `isapiPtz` and the relative ISAPI one in the other file, each append a bare object with channel and command to `ptzCommands` and then return the response. So a PTZ entry records what was asked but not when it came in or when it was answered. That is the missing information a worker test needs to reason about timing.

For the request log, I add a `firstByteMs` field taken from `request.firstByteMs`. This assumes the HTTP parser fills in that member, which I still need to confirm in the request struct. It goes in as a double, so the JSON number holds the full millisecond value.

For PTZ, the arrival time is easy: take the current epoch milliseconds when the command is logged. The answer time is harder, because the handler returns before any bytes go out. `HttpResponse` has an `onSent` callback, which the server presumably calls once the response is written; I should check that it really fires after the write. I therefore move the append into a shared `recordPtz(channel, command, response)`. It records the entry index and `receivedMs`, then sets `response.onSent` to patch `answeredMs` into that same entry. With one helper, the three handlers can't drift apart, and the relative ISAPI handler in the other file just calls it too. Each handler must build the response first, hand it to `recordPtz`, and return the same object, so the callback stays attached.

The callback can outlive the device, since the connection may flush after a test tears the device down. So it captures a `QPointer<FakeDevice>` instead of a raw `this`, and it returns early if the pointer is null. It also returns if the stored index is now past the end of `ptzCommands`, which covers the log being cleared between receipt and send. Because `QJsonArray` elements can't be edited in place, the callback copies the entry object out, inserts the field, and assigns it back. Error paths, such as a bad body in LAPI or bad XML in ISAPI, return before `recordPtz`. They log nothing and get no callback, exactly as they log nothing now.

For LAPI routing, I put a `lapiWorkerRoute(request, response)` hook at the top of the `/LAPI/` branch. It returns true when it has handled the request. Its routes live in a separate source file, so `route` stays readable and the existing specific routes still work as fallbacks. `lapiStreams` gains a `withStreamType` parameter that defaults to true. Existing callers keep their behaviour, and the recorder-style stream details can omit "StreamType" even when `config.lapiStreamType` is set. While touching the loop I rename its local `info` to `entry`.

For tests, a JSON-body PUT to the LAPI PTZCtrl path should return status 200 and grow `ptzCommands` by exactly one. Worth also asserting: `receivedMs` is present, `answeredMs` appears after the reply is read and is not earlier than `receivedMs`, and the logged request carries `firstByteMs`.